When a screen reader walks the main window, the container parts it passes through are announced without a name. These include the client area, the menu bar, tool bar and status bar, the tabbed notebook, its page stack, each page, and the panels on the pages. Every part a screen reader meets should carry a meaningful name so users can tell where they are.

Today nameInputs in TForm1 only names the focusable inputs, delegating to the identification, details and results pages. The structural widgets are left with empty accessible names. That covers centralWidget(), menuBar(), m_toolPanel, m_statusPanel, m_notebook, and the QStackedWidget that QTabWidget creates internally, along with each notebook page. A screen reader descending the tree therefore hits a run of nameless groupings. I'll name the window's containers here and give each page the panels they own.

The internal stack isn't exposed by QTabWidget, so I find it as a direct-child QStackedWidget and name it only if found. For the pages, I reuse the tab text so the name matches what's visible. Tab texts escape an ampersand as "&&", so I turn that back into a single "&". I loop to PageCount.

The test should walk the accessible tree on each of the three pages. It skips static text, scroll bars, menus and menu items, and doesn't descend into tables, lists, trees or the tab bar. It should require a reasonable number of parts and that none is unnamed.